The container builder cannot produce a UI container for type code 11, so a filter control that pairs a primary parameter with one extra parameter cannot be built from a layout description. Type 11 should yield the filter's combined view, so such layouts work.

ContainerBuilder::createContainer switches on a numeric type code and builds a matching UIContainer. Some cases, like the XY control, take the main parameter plus one entry from extraParameters after calling requireExtras to check that it is there. Code 11 sits between the existing cases and has no branch. So a filter control described with that code probably falls through to whatever the default path does, and no container is made. I am adding a case 11 that follows the XY control's pattern. It requires one extra parameter and builds a FilterContainer from the main parameter, extraParameters[0] and the moved name. FilterContainer lives under ../views, unlike the sibling container headers, so it needs its own include with that relative path.

I don't template it over a view type the way XYControlContainer is. The filter has only one view, so a concrete class keeps the case simple. I still need to check that FilterContainer's constructor accepts exactly those three arguments and that it derives from UIContainer so the assignment to made compiles. A test should build type 11 with one extra parameter and confirm a filter container comes back. It should also pass no extras and confirm that requireExtras rejects the call.